Units that echo input texts into listings, the console and the status and result files handle only bytes above 127, each written as "<XX>". Control bytes and DEL still pass through raw, and the hex form widens fixed-width Aw fields, so table columns drift. The files that the manager program reads by fixed line layouts also lose their widths. Every non-printable byte except the tab should be shown, and fields should keep their widths.

Today put_text rewrites the whole formatted buffer when the unit's ascii_text flag is set. At that point it cannot tell a text written at its own length from an Aw field that the formatter already cut or padded, so the hex form always makes a field wider. Widening the rule to cover control bytes cannot stay in put_text either, because the buffer holds the '\n' line ends, which would then be rewritten too. So I move the decision into formatting: put_alpha knows the width. A small append_text helper takes the form and a field flag. The bool becomes a three-way AsciiText: Off, Visible (hex at own length, "?" in a field), and StandIn ("?" everywhere, for files the manager parses). show_ascii_text now sets Visible.

The form has to pass from write_items through run_format and edit_item. The list-directed path probably needs the same treatment. I still need to check the callers of the old rt::ascii_text and of format_items. Tests should pin down that E9 under A gives "<E9>" and under A5 gives "?". They should also cover byte 01 and DEL, a tab passing through untouched, StandIn never widening, and Off leaving bytes as they are.